When a run is narrated with --run-log, interrupts are invisible. A jump into a handler shows up with no explanation of the vector read, the IP push or the stack used. Users debugging timer, keyboard or keypad handlers want the run log to be able to record each interrupt taken, as an option.

The run subcommand's parser binds --run-log to parsed.RunLog as a plain flag, and the run log only narrates instructions. An interrupt taken during the run pushes IP, loads the vector and decrements SP without any entry of its own, so the log just jumps to the handler. I want a new flag, --interrupts, bound to a new Arguments field. It should only make sense alongside the run log, so I'll keep the CLI::Option* that add_flag returns for --run-log and call needs() on the new flag. That way CLI11 rejects --interrupts on its own instead of silently ignoring it. Checking this later in the session would be clumsier and gives a worse error.

Other pieces have to change with it. The session copies the value into an engine setting when RunLog is on. RaiseInterrupt must record the pushed IP and the stack address before it decrements. The run log then writes an INTERRUPT block naming the vector. A test should pin down that --interrupts without --run-log fails to parse, and that the two together set both fields.